The single shared application-state header holds everything: settings, window facts such as monitors and game mode, animation flags, renderer and presentation status text. That makes it hard to see which part of the program owns which data. The state should be split into smaller groupings by concern, and the code, tests included, should keep working against them.

The input test includes "core/state.h" and sets the monitor layout through ApplicationData.monitorCount and ApplicationData.monitors before a click. It checks that the click lands in the picture under it, at 320 + 80 on the second monitor, and then resets the count to 0. With the state split up, the monitors move to a window-state grouping, the same one that now holds activeGameMode in the window code. The test has to write WindowState.monitorCount and WindowState.monitors, include the window-state and app-data headers in place of the old one, and add "app/commands.h", since the pieces it used to get through state.h probably now come from there.

I keep the points buffer on ApplicationData because the point data stays in the app data. The test's meaning must not change. Two monitors at {0,0,320,480} and {320,0,320,480}, a click at x 400 mapping to 0.5 and -0.5, and the reset to zero monitors before the no-buffer click should all still hold. That way any regression in the mouse mapping against the moved monitor data shows up.